Building a tree costs too much per node. Every node the parser makes in its arena goes through two out-of-line calls and writes to the shared pool's live count once for each node. Large documents make many nodes, so this adds up. Node creation in the arena should be as cheap as bumping a cursor. Arena and heap nodes must still free exactly as they do today.

Today the arena form of `CXmlNode::operator new` lives in the node's source file. It calls `XmlNodeArena::AllocateNode` with `kOriginSize + size`. That call is also out of line: it does `AllocateBytes`, increments `pool_->live`, and hands the pool back through an out-parameter. Then `PlaceNode` writes the pool word in front of the node. I want the arena to own the prefix layout. It will expose the prefix size and a static `PoolOf`, and it will write the pool word itself in an inline `AllocateNode(size)`. The node header then includes the arena header, so operator new can be inline too. Heap nodes keep a null word of the same size in front, and delete tells the two kinds apart by reading `PoolOf`.

To take the pool write out of the hot path, I count the nodes the arena makes in a member, `made_`. I add that count to `live` only in `~XmlNodeArena`.

Nodes can be deleted while the arena is still open, so `live` must count down below zero. That means it becomes `std::ptrdiff_t`. I still need to check that `FreeNode` never destroys the pool while it is open.

Tests should pin down three cases:
- Nodes deleted before the arena closes, with the rest deleted afterwards.
- Every node deleted before close, so the pool is destroyed at close.
- A failed allocation returning null without counting a node.